The command-line tool's JSON output is inconsistent and hard for scripts to use. Today `list --json` and `vars --json` print a bare top-level array, and `where --json` does the same. An unreadable file in `list` carries only a free-text error. The JSON output should be wrapped in an object with a named field for each list (`saves`, `variables`, `folders`). A file that is not a save should carry a fixed error word, `notASave`, plus a readable `message`. That way scripts can branch on the error without parsing prose, and the output can grow without breaking callers.

Right now the scripting tests read `list --json` by taking `json(r).array()`, so the tool prints a bare array. Each entry is either a save with a title or an entry with an `error` string that the test only checks is non-empty. `vars --json` is also read as a bare array and compared to the dump's `globalVars` and `localVars`. A bare array leaves no room for anything beside the list. The free-text error forces a script to match on human wording, which may change or be translated.

I am moving each list under a named key: `saves` for list, `variables` for vars, and, in the locate tests, `folders` for where. Other top-level fields can then be added later without breaking readers. For the error entry I am splitting the code from the prose. `error` becomes the stable word `notASave`, and `message` carries the explanation. I keep the check that an error entry has no `title`. I thought about adding a separate code field and leaving `error` as text. But the test already treats the presence of `error` as the marker, so making that field the machine word keeps the branch simple. The dump is changing alongside this too: a variable there now reports a `type` name and a `storedKind` number instead of `kind`. Since vars is compared to the dump's arrays, both outputs have to agree, and that equality check is the guard.

The tests should pin down a few things. In the demo folder, every entry under `saves` is counted, and error entries carry exactly `notASave` and a non-empty message. An empty save folder still exits 0, and `saves` reads as an empty array, though a missing or null field would read the same way. Global and local `variables` match the dump's arrays exactly.